When a copied project hides many pieces at once, the "Not listed, because another piece has the same folder name" notice names every single pair. With thousands of pairs it becomes an unreadable wall of text. It should name only a few pairs, say how many more there are, and stay a short notice.

PostsLibrary::hiddenDuplicatesMessage loops over every (hidden, listed) pair and appends "hidden (beside listed)" for each one. It then joins them with "; " and adds a rename hint. The hint is singular when there is one pair and plural otherwise. Nothing limits the list, so copying a whole project folder produces one entry per hidden piece. I'll cap the named entries at five by taking pairs.first of the smaller of the size and the cap. When there are more, I'll append "and N more" as one last joined entry, with N formatted through QLocale so large counts read naturally. The cap stays a local constant because nothing else needs it.

Exactly five pairs means no "more" entry, because the check is a strict greater-than. Fewer than five pairs leaves the message unchanged. The singular or plural choice still follows the full pair count. The test should build 2000 pairs and expect p0 through p4 named, followed by "and" plus QLocale().toString(1995) " more", so the result doesn't depend on locale separators.